Printing a long text from the rich-text editor's toolbar goes wrong at page breaks. A line can be cut through at the bottom of a page and then appear again at the top of the next one. Some text also runs down into the bottom margin, and the pages do not all start at the same distance from the top.

Each line should print exactly once and in order. No line should cross the printable area's edge, and every page should keep the same margins. A line taller than a page should still print on a page of its own. An empty text should still produce one page.

Right now `PrintRTF` clones the editor's document and sets the printer as its paint device with zero document margin. It then calls `setPageSize(area.size())` and prints `pageCount()` pages, at least one. Each page translates the painter up by `page * area.height()`, clips to a band of that height, and lets the document layout draw everything in that band. The page bands sit at fixed multiples of the area height and ignore where lines fall. So a line that crosses a band boundary gets half-drawn at the bottom of one page and half at the top of the next. Depending on how the paginated layout pushes blocks across its own page boundaries, the bands can also drift away from the layout's pages. That would explain text reaching into the bottom margin and page tops that differ.

My plan is to lay the document out without pages and cut it myself, line by line. I set only the text width to the area width and force a full layout by asking the layout for `documentSize()`. Then I walk every block's `QTextLayout` and its lines. Each line's top is the block position's y plus the line's y. A new page starts when there is no page yet, or when the line's bottom would be more than the page height below the current page's first line. Each page stores its top and the lines it holds, together with each line's paragraph position, because `QTextLine::draw` needs that position.

I could keep `layout->draw` with a tighter clip, but that still draws whole blocks, and clipping cannot move a line to the next page. Drawing the lines one at a time lets every line go to exactly one page. A line taller than a page meets the test only as the first line of a new page, so it stands alone there and gets clipped to `area`. Blocks with no layout are skipped. If no lines come out at all, I still add one empty page so an empty text prints one blank sheet, as before.

Printing then becomes: for each page, start a new printer page after the first one, clip to `area`, and translate by `area.top() - pages[page].top`. I set a black pen in place of the palette colour the paint context used to provide, and draw the page's lines. I still need to check that runs with an explicit colour keep it, since `QTextLine::draw` uses the format's colour where one is set. The new `QTextLayout` include is needed.

The test prints long texts through the toolbar button and reads the PDF back. It should check that each token appears exactly once and in order, that no text falls below the bottom margin or repeats at the next page's top, and that every page has the same margins. For cases of one-line paragraphs, it should also check that every page starts with a line of the same size.